When the user presses OK in the host-slot dialog, the edit buffer is stored into whatever host program is current at that moment. If the host has just changed program before the click, the store lands in a slot the user never saw. OK should store into the slot the dialog showed.

Today `closeHostSlotDialog(true)` calls `endHostProgramMode(true)`. Under the state lock, that stores the edit buffer into `currentHostProgram`. The dialog, though, shows its own `slot`, taken from `beginHostProgramMode()` when it opened. A host program change can still be on its way when the user clicks, so `currentHostProgram` may already have moved past what the dialog displays. The store then overwrites an unexpected program.

I will split the call in two. One plain end stores nothing and serves cancel, the overlay hide and the destructor. The other ends the mode and stores into an explicit slot in the same holding of the lock, then notifies the host outside it. A slot outside `slotsPerBank` stores nothing.

I could have reassigned `currentHostProgram` before storing, as the tests used to. That would clobber the host's real choice and would still leave a gap before the lock is taken.

All callers of `endHostProgramMode(bool)` need updating, including the tests. A test should pin that storing into 12 writes slot 12 and tells the host the program list changed, and that the plain end stores nothing.